When a source is assembled straight from its bytes (libtool, a generated source), a bare CR that isn't followed by LF counts as a new line. The error messages then name different line numbers than the source editor's build names for the same file. Both paths should report the lines a text editor shows.

Right now assembleSource reads the bytes one line at a time. A line ends at any CR, LF bytes are skipped, and each piece goes to CompileLine, which advances s.LineNumber. A lone CR therefore starts a new numbered line, while an editor keeps the text on both sides of it on one line. That makes the messages drift from the editor's. The fix is small: when a read line ends at a CR whose next byte is not LF, I note it, and I step LineNumber back by one before compiling the following piece. That keeps the reading loop as it is and does not try to merge the two pieces into one line, because the build compiles them as separate statements.

There are edge cases. A CR at the very end of the source doesn't count as lone, because the check needs a following byte. When CompileLine returns true the source is rewound and reading starts again from pos 0, so I clear the flag in that case rather than carry a stale decrement into the new pass. checkAssembly's fuzz model splits on CR, and it needs the same rule so its LineNumber stays in step. A pipeline test should assemble each editor-built case through assembleSource and expect CompiMessages to be identical.